On X11 the yes/no question box the program shows has no window icon, and the window manager gives it minimise and maximise buttons. A short modal question has no use for those buttons. Minimising it can leave it hidden while the rest of the program waits on it. The box should look like the program's other windows: carry the program icon and offer only moving and closing. The settings dialog must still open without a close button, exactly as it does today.

Today the helper file has one entry point, RemoveCloseButton. It takes the X11 connection from Qt's native interface, looks up the Motif hints atom, and writes a fixed five-word hint set to the window. The functions word allows only move, and the decorations word asks for border and title. That is right for the settings dialog. For the question box I want a different pair: move plus close in the functions word, and border, title plus the window menu in the decorations word. The window manager should then draw a close button but no minimise or maximise button.

I could copy the whole xcb routine under a new name. That would duplicate the connection checks, the atom lookup and the free of the reply. Instead I move that body into a SetMotifHints helper inside the anonymous namespace. It takes the functions and decorations words as parameters. RemoveCloseButton becomes a one-line call with the values it uses now, so its behaviour stays the same. RemoveMinMaxButtons is the new public call, built from the new MWM_FUNC_CLOSE and MWM_DECOR_MENU bits. Moving the namespace's closing brace keeps the helper and constants private. Both public functions still return quietly when the platform is not X11 or the atom cannot be found.

The header needs a declaration for RemoveMinMaxButtons. CQtUserInterface::AskYesNo then calls it, and also sets the program icon on the box. A test can check that the question box carries the program icon. The hint bits depend on the window manager, so probably the most a test can do is make sure the call does not break the box on a non-X11 platform.